The game engine still takes keyboard input as Windows virtual-key codes, and it learns about Ctrl and Alt only as separate key presses whose flags linger until some other key arrives. The Qt front end has to translate every Qt key event into that scheme, and the engine's idea of which modifier is held can drift from reality. I want the engine to accept Qt's own key codes, with the held modifiers delivered together with each key press. All existing behaviour must stay the same, and the engine tests should be written in Qt key terms.

Right now the engine tests drive the game with vk:: constants: vk::F2 starts a game, vk::Enter confirms panels, vk::A to vk::D and vk::Key1 to vk::Key3 pick answers and lifelines, and vk::K clears the board. Modified shortcuts go through PressWith(vk::Ctrl, vk::M) or PressWith(vk::Alt, vk::M). Elsewhere a modifier was fed to KeyPressed as a key of its own, and there is a test, ModifierFlagsLastUntilTheNextOtherKey, that pins down how long those flags last. The rules-page test also calls KeyReleased after the closing key, so the engine has been tracking press and release state itself.

The cause is that the engine models a raw Windows key stream. Qt already provides each key event with its modifier state. Keeping a private, sticky copy of Ctrl and Alt only duplicates that, and it can go wrong when a release is missed or focus moves elsewhere. The cleaner way is for the engine to take Qt key codes plus Qt::KeyboardModifiers on each press. A key press then means exactly what Qt reports for it.

I considered keeping vk:: and adding a mapping table in the widget layer, but that keeps the sticky-flag logic and its test alive for no real benefit. Instead I am moving the engine onto Qt::Key values directly. Enter becomes Qt::Key_Return in every test. F1 and F2, the letters, the digits, Escape, the arrows, PageUp, PageDown and Space map one to one onto their Qt names. PressWith in the fixture changes so that it takes a Qt modifier and a key, and it probably just forwards both to KeyPressed in a single call. Whether the numeric-keypad Enter, Qt::Key_Enter, should also confirm panels is something I still need to decide in the engine itself; the tests here only pin down Return.

Edge cases follow from the new model. M alone must not take the money. Ctrl+M and Alt+M must take it. Shift+M must not, and Ctrl+Shift+M still should, so the check has to test for Ctrl or Alt being among the held modifiers, not compare the whole set for equality. The old case of Ctrl, then another key, then M existed only to prove that a flag clears on an unrelated key. It no longer means anything and goes away with the sticky-flag test. The close-the-rules test no longer needs KeyReleased, because nothing in the engine waits for a release any more.

Other files change along with this one. The navigation tests need the same renames. The "keys while a page is up" table needs a Qt::KeyboardModifier field in place of the int that used 0 for "none". The sound tests need Key_Return and Key_2. The engine's key dispatch and the Qt widget that forwards key events must change too, as must every place that referred to vk:: names. Once nothing uses the vk namespace, it can go.

In this file the tests should keep exactly the behaviour they checked before, only expressed in Qt terms. F2 opens the board on question one. Two Return presses after a won game write the record and close the leaderboard. Ctrl+M takes the money with the right prize, and Alt+M does nothing on question one. Keys and clicks are ignored while a question is still being revealed, and only the first choice counts during judging. A level that is too small refuses F2 with its message.